The screenshot tool renders every page of the main window off-screen into a directory, in Chinese or English. It does not yet capture the line check window ("线路诊断"), which can now be opened from the connection strip and the settings page. The documentation and the translation review need a picture of that window after a real run. The tool should also produce an image of a finished line check. By default it should run against the virtual module, and optionally against a port the user names on the command line. The existing DIR and language usage must keep working.

Today the tool takes DIR and an optional language code, so it accepts one or two arguments. It reads the language only when argc is exactly 3, grabs each page of the main window, prints each file written, and exits with 0. I want an optional third argument, PORT. The language therefore has to be read whenever argc is at least 3, and the upper bound on argc rises to 4. The usage message and the header comment change to show DIR [zh|en [PORT]]. PORT only makes sense after a language, so nesting it keeps the argument positions unambiguous.

After the page loop I open the line check dialog on the main window through LineCheckDialog::Open. I set the port by finding its child combo box by object name, "lineCheckPort", and putting the text in its edit field. The default is "DEMO", the virtual module, so the picture shows a normal run with no hardware. This asks less of the dialog's interface than adding a setter, but it depends on that object name staying stable. If the combo is not found, the lookup quietly does nothing and the run uses whatever port the dialog already holds.

Next I call start() and pump events until running() turns false, with a limit of 30000 ms. The elapsed timer from the page loop is reused with restart(). The image is grabbed only after the run ends. If the check is still running at the deadline, or the save fails, the tool reports that it cannot write linecheck.png and returns 1, rather than saving a half-finished picture. A quick check is to run the tool offscreen against the demo port and confirm that linecheck.png appears and shows the findings.